A TVariant cannot be passed as a formatting or text-writer argument. It should be accepted like any other argument. As plain text it should give its value. As JSON it should give its own JSON, so strings come out quoted and numbers bare, and callers need not convert it first.

The argument record TVarRec is getting a Variant kind that points at a TVariant. The text writer's two switches over the kind don't handle it yet. Add dispatches on Integer, WideText, Currency and so on. AddJSONEscape handles Boolean, Pointer, Object and the string kinds. A Variant would fall through both and write nothing. For each kind, the writer should hand off to the existing variant writer: AddVariant with the caller's kind in Add, and twJSONEscape in AddJSONEscape. That makes a string variant come out quoted and escaped, and a number come out bare. It is better than turning the variant into text first and guessing whether it needs quotes.

Variant.h has to be included here. The formatting code needs the same support, including unquoted variant JSON for JSON parameters. A test should check that a double variant writes as 1.5 both as text and as JSON. It should also check that a string variant with a quote in it is raw as text and escaped and quoted as JSON.